Some settings sources give their file-local constants the same names with different meanings. The countdown row and the world-clock section both have a remove-target constant, and "spacing" appears in more than one file. If these files are ever compiled together, the names collide or read ambiguously. Each file's constants should have names that are distinct and say what they size.

The countdown row keeps kRemoveTarget (22) and kSpacing (10) in an anonymous namespace inside kalvix::settings, and uses kRemoveTarget to size the remove button as a square. The world-clock section declares its own kRemoveTarget, also 22, in the same namespace pattern. The world-clock cell has a kSpacing of 3 that means something else entirely. Each file is fine on its own. If the sources are ever merged into one translation unit, probably through a unity or jumbo build, those anonymous-namespace definitions clash. I could share a single remove-target constant, but these are two separate widgets whose sizes only happen to match, so tying them together would couple unrelated layouts.

Instead I give each file its own qualified name. The countdown one becomes kCountdownRemoveTarget, and the section and cell get their own names. The countdown's kSpacing stays as it is, because the cell's spacing no longer uses that name. Values do not change, so the button stays 22×22 and the layout stays the same. The build is the real check: compiling the settings sources together should succeed. The existing layout tests should pass unchanged. Other files may still use generic names and need a look.